The engine and reports headers all sit in two flat folders, which makes it hard to see what belongs to the catalogue, the method, the operating check, inputs or search. Split them into topic subfolders so each area's files are grouped and easy to find.

This file is the home of the run properties that the fuzz targets and the bad-input sweep share. It pulls in seven headers by their old flat paths: engine/catalogue.h, design_record.h, design_run.h, inductor_model.h and operating_check.h, plus reports/listing.h and result_summary.h. Once the headers move into engine/catalogue, engine/check, engine/method, reports/summary and the other subfolders, those paths no longer resolve, so the file has to follow. The include roots stay as they are, so each path simply gains its subfolder. I am not adding forwarding headers at the old paths, because they would keep two names alive for every header.

I keep the includes sorted by full path, so check comes before method, just as in the other updated files. Every file that includes these headers needs the same edit, and so do comments that name a header path, such as the one in the Operating Check window's texts. Build files that list sources probably need a look as well. The real test is that everything builds and the existing fuzz, unit and CLI tests still pass. No behaviour changes.